Model classes currently make themselves creatable by ProgID ("Castowe.cCatalog", "Castowe.cJob", and so on) through file-scope static objects. That depends on static initialisation order and on the linker keeping those objects. Registration should happen through one explicit call, and tests that create objects by ProgID must still pass.

Right now each model .cpp defines a `Com::Registration<T>` in an anonymous namespace. Its constructor runs during static initialisation and records the ProgID factory in `Com::Registry`. This breaks silently if a translation unit is dropped from a static library, and the order relative to other statics is undefined. I'm replacing all of these per-file statics with one explicit registration entry point for the model in `model/Registration.h`, which is `Castowe::registerAll()`. Callers then decide when registration happens. I'm keeping a single well-known call rather than per-class init functions, so callers only need one line.

Once the statics are gone, nothing registers automatically. Any test that calls `Com::Registry::create` has to call the matching `registerAll()` first. That covers the Catalog wrap test here, the Registration test, and the proxy engine fixture with `Dulverin::registerAll()`. Tests can call it more than once, so `registerAll` probably needs to tolerate repeated calls; I still need to check how the Registry handles a re-registered name. Application startup also still needs a look so it calls these functions too. The tests should pin down that every ProgID resolves to a non-null instance after registration.